The pages and scripts folders of a shop can be given as relative paths, such as ".." or "sito/script". These resolve against whatever folder the program was started from, so "Pulisci le cartelle di lavoro" could empty an unintended folder. Such paths should be refused with a clear message asking for the full path, both when set and when a saved shop is opened.

Today a relative path for the pages or scripts folder is treated like any other. It probably resolves against the current directory, which depends on how the program is launched, and the emptying step then wipes whatever is there. Refusing relative paths outright is simpler than resolving them against some chosen base: any base would be a guess, and a path that exists now may not after a restart. The refusal should use the existing wording for refused folders, "non può accogliere le pagine del negozio" or "gli script del negozio", followed by "non è indicata con il percorso completo". It has to apply even when the folder does not exist yet, as with "sito/script".

In the tests, the table of refusals gains a ".." row for the pages and a missing relative path for the scripts. Each checks the exact message. In the table that probably feeds aperturaConCartellaRifiutata, a saved relative folder is flagged true, unlike the absolute cases. The emptying routine itself should also reject a relative path as a second guard.